The device controller keeps its listed devices as raw pointers and decides who deletes each one by a flag stored on the device. Who owns each device should show in the list itself. Devices the list owns should be freed automatically, so no device leaks or is deleted twice when the controller goes away.

Today m_devices is a vector of raw TJvHidDevice pointers. The constructor fills it with createDevice(identity).release(). The destructor swaps the list out and checks each device's m_checkedOut flag: it calls markUnplugged() on checked-out devices and `delete`s the others by hand. Ownership is therefore spread between the vector and a member of the device. I want each entry to be a small Slot that holds a unique_ptr for devices the list owns (empty when the device is checked out) plus a plain pointer that always points to the device. Device(), runPass, and the handler and sleep-time setters then read slot.device. The destructor detaches every slot, marks the unowned ones unplugged, and lets clearing the vector free the rest.

A separate vector of unique_ptrs would shift indices. Keeping one Slot per listed entry keeps list order and Count() intact. Check-out and check-in probably still need a look so they move the unique_ptr in and out of its slot. A test should pin down two cases. When the controller is destroyed, a checked-out device must survive and end up unplugged. Listed devices must be freed exactly once.